The stream fuzzer only checks the header reader: that each header encodes back to the bytes it took, and that cutting the stream into pieces changes nothing. Now the relay also delivers packets to clients in pieces, and a delivered packet no longer ends with a status byte. So the client's inbox has new framing to get right, and nothing fuzzes it. The fuzzer should also drive the inbox over the same stream, whole and cut up, including payloads received in place. It should require identical outcomes both ways and memory held within the inbox's bound.

Today the fuzz target reads the stream once whole and once in pieces through the header reader and compares the headers and the malformed flag. The inbox used to be simple: a Delivery's payload was the packet plus one status byte, charged as the payload size less that byte. Now the relay sends a packet whole only when it holds it whole. Any other packet arrives as a DataBegin with its size, then DataPiece messages, possibly ending early with an empty piece that gives it up. The inbox reassembles this, charges a DataBegin by its announced packet size, and offers PayloadSpace for the rest of the piece under way. That is a lot of new state, and a byte-wise split or a write into the offered space could easily disagree with a plain Feed.

I'll reuse the same stream and the same piece size the test already derives, and compare two runs. One feeds everything in chunks of the whole stream (or 1 when it is empty). The other cuts it into pieces and, whenever PayloadSpace hands back a place, copies at most the room offered and calls PayloadReceived; otherwise it falls back to Feed. Comparing Arrivals, Charged and Broken is enough. Comparing packet contents would tie the check to queue internals, and those counters already catch lost, doubled or misbilled packets.

The bound needs care. I'll set it to one largest packet plus kEntryOverhead, so any single packet fits an empty inbox and a well-formed stream never stalls for good. Feed may stop short only because the inbox is full or broken; anything else aborts. When the inbox is full, the script clears it, much as a script that takes nothing would. Both runs clear on the same condition, so they should stay in step. After every step Held must not exceed the bound, which checks that charging by the announced size really limits memory.

An empty stream must not loop, hence the piece of 1. A stream that breaks stops both runs. A given-up packet must not count as an arrival in either run. Partial room, where the rest of the chunk goes in on the next pass, must give the same counts as one Feed.